The system-library loader looks functions up by the name written in the source, but ICU's headers rename every function with a version suffix, so loading ICU at run time can't find what it exports. Loaded functions should be looked up under the names the library actually exports.

Today VQ_SYSTEM_LIBRARY_RESOLVE builds the lookup string with #name. The stringize operator takes its argument as written, before any macro expansion. Meanwhile decltype(&::name) and the member name do expand. So with ICU, where a header macro turns u_charType into u_charType_72, the member type is right but the symbol asked for is "u_charType". That symbol doesn't exist in the library. This matters now that ICU is to be opened on first use through a table of its C functions, instead of being linked.

The fix is to stringize through one more macro level. An argument that isn't an operand of # or ## is fully expanded before substitution. Passing name on to a helper that applies # therefore yields the suffixed name. Names that no macro touches, including builds with ICU renaming turned off, come out unchanged. So the other libraries using this loader should behave as before.

A test should check that every ICU entry resolves to a non-null pointer against a versioned ICU, and that a library without renamed functions still resolves.